Two of the self-update test suites each carry their own copy of the same helpers: a fixed "installed program" timestamp, a function that formats it as local time text, and a function that sets a file's modification time. The copies have already drifted in naming, and any fix to one has to be repeated in the other. I want both suites to share a single definition. Separately, the CheckNewVersion suite resets the self-update environment by hand at the end of one test, so a failing check leaves it dirty for later tests. Every test should start clean.

Right now the CheckNewVersion test keeps a private kProgramTime, a localText that formats seconds as "yyyy-MM-dd hh:mm:ss", and a setMtime built on utime with a QVERIFY on the result. The other self-update suite has the same three helpers, with the constant named kInstalledTime. The values and bodies match, so this is plain duplication. That is also why the tests pull in QDateTime and utime.h themselves.

I'll move the three helpers into one shared test header, installedprogram.h, in the vaha::test namespace. I'll keep the name kInstalledTime because it says what the value is: the time stamped on the installed program file. Each suite then includes that header and imports the helpers with using declarations, the same way it already imports readFile, writeFile and LocalHttpServer. The local copies and the includes that only they needed can then go. In this file, expand and Installation switch from kProgramTime to kInstalledTime and otherwise behave the same. The "{LOCAL}", "{LOCAL+1}" and "{LOCAL16}" substitutions still give the same text. setMtime keeps its QVERIFY, and as before that only returns from the helper itself, not from the calling test.

The second issue is in the last test, which writes to selfUpdateEnvironment() through a reference called env and clears it with "env = {};" as its final statement. If any QCOMPARE or QVERIFY before that line fails, the test function returns early. The environment then stays set and can change how later tests in the class behave. I could add the same manual reset to every test that touches the environment, but that breaks the same way on failure. A cleanup() slot that assigns selfUpdateEnvironment() = {} runs after every test function, including failed ones. It replaces the manual reset, and the existing init() still handles the server-side files.

There is no new behaviour to test. The point is that both suites build and pass unchanged against the shared header, with the expected texts still derived from the same timestamp. I also want the CheckNewVersion tests to pass when run alone or in any order, since cleanup() now guarantees an empty environment. The other suite probably has similar environment handling, and I still need to look at whether it wants the same cleanup.